Several test binaries each carry their own copy of the same temporary-HOME helper: make a folder under /tmp with mkdtemp, point HOME at it, delete it at exit, and read the .fumora2d.log inside it. This host test header also has its own scratch-folder class. The copies have already drifted; one lacks the log reader. The tests should share a single implementation of these helpers, keep their per-binary folder prefixes, and go on working unchanged.

Today this header defines TestHome, which calls mkdtemp on "/tmp/fmr_host_home_XXXXXX", sets HOME if that succeeds, and removes the tree in its destructor. Its log() reads ".fumora2d.log" from that folder. The header also defines ScratchDir, a non-copyable owner of a "/tmp/fmr_host_user_XXXXXX" folder with path(), c_str() and an operator/ that joins a name. The worker and BFS tests repeat the TestHome logic nearly word for word. The BFS copy has no log(), and its indentation differs too. Every fix would have to be made three times.

I am moving this into a shared test-support header with two pieces. One is a home type that takes the mkdtemp template, and the other is a plain temp-folder type. Here I keep TestHome and ScratchDir as thin subclasses whose default constructors supply this binary's prefixes. Existing declarations such as a bare ScratchDir keep compiling, and I don't have to pass the template at every call site. The other binaries use only one instance each, so they can construct the shared home type directly as a const global. That means log() and the path accessor it exposes must work on a const object.

I still need to check how callers here use the home's path. The old TestHome exposed a public path member, but ScratchDir had a path() method. The shared types should offer whatever those callers rely on, and copying should stay deleted. A failed mkdtemp must still leave HOME untouched and skip removal. Several tests also included runtime/ChildProcess.h, and probably only for a temp-folder helper, so those includes should switch to the new header. Once that is confirmed I can drop <filesystem> and <sstream> here. A test should check that HOME points at the new folder, that log() returns the file's contents, that operator/ joins with a slash, and that the folder is gone after destruction.